Sign-extended 8-bit immediates get the wrong operand width. They should be reported at the instruction's operand size, 16 or 32 bits, but today the result depends on a per-operand field that may not hold that size. Without the fix, width checks and anything relying on operand_width misjudge these immediates.

Today immediate_width looks only at the Operand. When imm_bits is 8 and imm_signed is set, it returns op.bits, but only if op.bits is 16 or 32; otherwise it returns imm_bits. The comment says the processor sign-extends such an immediate to the operand size, and that is a property of the instruction, not of the immediate. The per-operand bits field probably isn't filled reliably for immediates, so these operands likely fall back to 8 or report an inconsistent size. The instruction already records its operand size in insn.insn.operand_bits, so I'll pass the InstructionDetail into immediate_width and test against that value.

Only the call in operand_width needs updating. Register and memory operands keep their current handling. An 8-bit immediate in an instruction whose operand size is neither 16 nor 32, and any unsigned 8-bit immediate, still gets its encoded size. Tests should check that a sign-extended imm8 in 16-bit and in 32-bit instructions reports 16 and 32, and that an unsigned imm8 stays at 8.